The `fill` subcommand builds every error message by gluing English fragments together. It does this when the CSV file can't be read, when the CSV fails to parse, when the start range is bad, and when a cell rejects a value. That means these messages can't be translated, and a translator never sees a whole sentence with its word order. The rest of the command-line tool is moving to translatable messages. `fill` should report the same information, with the same file, line, field and cell details, in the user's language.

Today `fillSheet` throws `CommandFailed` with strings assembled by concatenation. Examples are "fill: cannot read " plus the file name, "fill: " plus the parser's or host's `what()`, and a `where` string such as "(file line N, field M)". For a failing cell, `where` is prefixed with the quoted sheet name, "!" and the cell address, and the message ends with "; nothing was saved". Each of these fragments is English, and the order of the pieces is fixed in code, so nothing here can be localized.

The other subcommands are switching to `_()` for lookup and `subst()` with positional `%1`, `%2`, `%3` placeholders, through `cli/language.h`. I'll do the same here rather than translating fragments one by one. With whole templates, a translator can reorder the arguments, for example put the field before the line. The `where` string becomes one template with three arguments. The sheet-and-address prefix that gets added later stays as plain concatenation, because it's just an identifier. Messages that only pass through `e.what()` become a "fill: %1" template. Whether that text is itself translated is up to its source: `parseCsv` is being converted too, and host errors are left as they are. I need to check that `subst` accepts `e.what()`, which is a C string, inside its argument list; the other converted files do the same.

In English the output should be unchanged, so a test should pin the exact text of an unreadable file, a CSV parse error, a bad `--at` range, and a rejected formula including "nothing was saved". If a translation catalog can be loaded in tests, it's also worth checking that a reordered template puts the arguments in the right places.